The traverse window quietly accepts mistyped numbers. A typo such as "4l" for a stop position, or "1l" for the point count, is read as its leading digits or as zero. The bad traverse can then be saved. The window should refuse any end, point count or step size that is not wholly a number, and say which field is wrong.

The refused-traverse test table checks what DigitizeSaveTraverse turns down: zero-length traverses, and point counts that are too few. Every case it has today uses clean numbers. The save computes the dependent value through DigitizeUpdateTraverse and probably reads a mistyped field leniently, so "4l" counts as 4 and "3OO" counts as 3 or 0. I want the save to check first that the start and stop coordinates are wholly numbers, then the points or the step size (whichever the mode makes the typed one). It should do this through MiscReadNumber, which warns and sets c.ierror. This matches how WaveSave and PositionEditSave are being tightened, and I prefer it to patching each caller's leading-number parse.

The tests should pin the exact message form, with the field label followed by the quoted text. They need one case each for a stop coordinate, the point count in points mode, and the step size in step mode. The step-size case uses letter O in place of zero, which is a realistic typo.